When a booking block in the week view is dragged, it can pass underneath another booking that comes later in the stacking order, so the block being moved disappears behind other blocks mid-drag. The block being dragged should always stay on top of the other blocks while it moves. This way the user can see where it is going and where it will land.

Booking blocks are children of the time grid widget, and their painting order follows the child order, so a booking created later lies over an earlier one. In the move test, a single booking is pressed and dragged two columns right and down. Nothing in that flow changes its stacking, so once a second booking exists it stays hidden behind it while it moves across. The fix I want is to raise the dragged ReservationView as soon as the drag actually starts moving, probably via raise() in the move handling. That way it stays above every sibling for the rest of the gesture. Raising on press alone would reorder blocks on a simple click. Raising once the pointer moves keeps clicks inert. I still need to check whether resize drags should behave the same.

For the test, I add a second booking ("202", on a different day and time) to the existing move scenario, so 201 starts beneath it. Before moving, timeGrid()->children().last() must not be b. After the ten move steps it must be b. The existing position, height and single-update expectations stay as they are.